When a network game's map cycle moves on to a mission, the players pass through the debriefing. Then the briefing comes up for the mission that just ended instead of the cycle's next mission. The debriefing should hand on to the briefing of the map the cycle chose. It should do this only once, keep the network session, and brief the current mission when the cycle supplies no map.

Today the debriefing hook takes only a flag saying whether this is a network game. The hook sets Debrief's multiplayerLink from it, and in a network game Debrief probably goes straight on to the briefing. Nothing tells it which map comes next, so the briefing shows whatever mission file MissionState still holds, which is the one just played. I'll widen the hook to take the next map's path as well and store it in a nextMapPath on Debrief. The one place that opens the debriefing from a finished mission passes an empty string. When Debrief is entered with multiplayerLink set and a non-empty nextMapPath, it sets MissionState's mission file to that path, then clears both fields so a later visit does not repeat the hand-off. It does not touch the session role.

The map-cycle caller still needs a look so it passes the real next path. The test should cover the following. A client session with mission file Dusk and next map Demo lands on the Briefing instance, and the mission file becomes Demo. IsNetworkGame stays true. Both fields come back reset. In a second visit with no next map, the mission file stays unchanged. The test must reset the role to single player at the end so other tests are not affected.